When the updater downloads patches into its temp download area and finds a folder where a patch file should be written, that folder may hold a player's own files. The worker has to leave that folder and everything in it untouched. It should report that one file as failed, with a clear message to the launcher, and must not report overall success.

The worker downloads each patch, such as patch1.0.1.rz2, into temp_download and then replies to the launcher with FinishInfo codes. When a directory already occupies that path, the current behaviour still needs checking. The write may fail in an unclear way, the path may get cleared recursively before writing, or the failure may end up as a generic error. Any recursive clearing would destroy a player's data, so the rule I want is this: if the target path is a directory (checked with symlink_status, so a symlink to a folder does not count), the worker does not remove or replace it. It reports a per-file failure with code 3 and text naming the problem ("a folder stands at …"). The run then does not reach the finish with code 2. Treating the folder as scratch space and deleting it would be simpler, but that would destroy user files.

The worker code that prepares the destination and the error-reporting path both probably need changes, so the check comes before any open or remove. The test creates temp_download/patch1.0.1.rz2 as a folder holding save.dat, then starts a download for 1.0.1. It waits for finish code 1 and looks for a FinishInfo reply with code 3 whose text contains the folder message. It then checks that code 2 never arrives, that save.dat's contents are unchanged, and that the path is still a real directory.